In the fast-call trampoline, the local reference to the per-function argument descriptor is named `spec`. That reads too much like the `fast_spec` template it comes from, and it may shadow another `spec` name. It should get a clearer name, with behaviour left exactly as it is.

`fast_trampoline` dereferences `fast_spec<Impl>` into a local const reference. It then uses it in four places. First, `params.size()` gives `n`. Second, `required` gates the fast path, which is taken when there are no keyword names and `nargs` lies between `required` and `n`. Third, each parameter's `default_value` fills unsupplied positional slots. Fourth, `sig.bind_vector` handles the slow path. Calling that local `spec` blurs it with the variable template, and it probably trips shadow warnings if some other `spec` is visible in this scope. I'll check that before building with warnings enabled.

I'm renaming only the local, to `desc`, and touching every use inside the function. I'm not renaming `fast_spec` or `FastSpec` themselves, because other files probably refer to them. The fast/slow binding logic, the bounds checks and the `kFastMaxParams` buffer all stay the same. No new test is needed. The existing tests should still cover positional calls with defaults filled in, keyword calls on the slow path, and too few or too many arguments, and they should pass unchanged.